Today, after preparing the book or fixing prescribed capsule counts, the inconsistency check runs only after commit. It reopens the stored VELIX6 book, so it may read rows other than the ones this transaction wrote. The check should cover exactly the rows just written, in book order.

Right now escreveFormula runs the static insertLinhaLivro statement on the connection for each component row. After the transaction commits, prepara_velix6 and Acerta_Caps_Prescrita call Abre_Livro and walk dm.VELIX6. That reopens the committed book by CNPJ and can pick up rows this run never wrote. I want the inserts to go through one recorder object per transaction, built on the same connection and passed into escreveFormula. That is why the header gets a forward-declared LivroGravado and a new parameter, and the doc comment says the rows go through it. Before commit, the recorder hands back the examined rows in book order. For that I split ordemDoLivro out of livroSelect, so the order follows the window's setting, DATA or DCB,DATA,NUMERONOTIFICACAO.

Both callers need to change. Verifica_Inconsistencias must also take the collected rows, besides the open dataset, and examinaLinhaLivro must take them instead of the open dataset. The PEDIFORM write-back stays on the con parameter. A test should compare the report built from the in-transaction rows with one from rereading the stored book in the same order. The two should match when only this run's rows are present.